When a player run ends, its whole work folder under the temporary folder is deleted, and the job's log folder inside it goes too. The log, including TestLog.htm, should survive the run so it can be read afterwards. Everything else in the work folder should still be removed.

Today WorkFolderGuard::reset calls remove_work_folder on the whole folder. The job's log folder lives inside it, so the log is lost with it. I'll let the guard record paths to keep. On reset, when something is kept, it walks the tree and removes everything except the kept paths and the folders on the way to them. It removes the work folder itself only if that ends up empty. Paths are normalised before they are compared. Symlinks are removed, never followed, even if one seems to lead to a kept path. When nothing is kept, the old remove_work_folder path stays. Both move operations must carry the kept list along, and reset clears it. In main, after console_end, the log folder goes into the guard, and only when js->log_folder is non-empty.

The tests that count leftover work folders would now fail, because the work folder survives holding the log. In this file, leftover_work_folders should count only work folders that hold an entry whose name does not start with "Log_". The packaged-player test should also parse the folder named after "##### SCRIPT LOG " in the output and check that TestLog.htm is still there.